When the data sheet fills up mid-sequence, the run that could not be stored is lost. The earlier runs stay in the workbook, but the last run's readings vanish. The sequencer should keep those readings in memory after such a failure so they can still be recovered or saved elsewhere.

Today CollectRuns builds a DataStorage and hands it to collectFrames. When StoreRun returns false because the sheet is full, collectFrames calls stopStorage and returns. The DataStorage is local to CollectRuns, so its readings are dropped with it. The existing full-sheet test confirms that runs 1–3 are written, that Data!E1045025 stays empty, that NextDataStorage points at Data!$D$1045024 and that no run is in progress. Nothing lets a caller get at run 4's numbers. I'll copy storage.readings into a member on the sequencer just before stopStorage and expose it through a const accessor returning an optional ReadingsTable. That means RunSequencer's header must include the DataStorage header instead of forward-declaring the class. I'm not making DataStorage outlive the sequence, because it holds references to the link and view.

The member is reset at the start of CollectRuns, so a later successful sequence never reports a stale run. The test should assert that the optional is set after the full-sheet failure and check one known cell, row 1 column 2 reading "1234". It should keep the existing checks that nothing extra was written. Separately, the status-timer message should say the last run was incomplete when dataIncomplete_ is set.